The Int and Float spinners in the shell's settings accept typed text loosely. ImGui's built-in stepped inputs take whatever prefix parses, apply partial text while the user is still typing, and can yield a NaN for floats. Bad input is quietly dropped or changed, and the user is never told. The Body window already reads typed numbers whole, once editing finishes, and refuses bad text with a notice. The spinners should behave the same way while keeping their "-"/"+" stepping (by 10 with Ctrl), their look and width, and their limits.

Today `IntSpinner` calls `ImGui::InputInt` with steps 1 and 10, and `FloatSpinner` calls `ImGui::InputFloat` with steps 1 and 10 and a "%.1f" format. Each is given `k_spinnerWidth`, recorded with `RecordItem`, and then clamped to its bounds every frame. The float version also keeps the earlier value when typed text comes back as NaN, because no comparison would clamp a NaN. ImGui does the parsing itself. It writes the value as keys are pressed and has no way to say that text was refused. So "12x" or half-typed text changes a setting silently, and the NaN check only patches one symptom of that.

The Body window already solved this. It keeps typed text per field until editing finishes and then reads the text whole with `ReadIntegerText` or `ReadFloatText`, which give a reason when they refuse. That text-field logic and `TypedText` are moving into a shared `NumberTexts` in NumberFields.h so both places can use them. I am reusing that machinery and not inventing a second, spinner-only parser.

I'll write one `Spinner` helper that takes the label, the text to show, whether the number is whole, and a double to update. Inside a group it draws the number text, then "-" and "+" buttons of frame height with button repeat on, then the label. The text's width is `k_spinnerWidth` minus two buttons and their spacing, so the item keeps its old overall width and `RecordItem` still gets `k_spinnerWidth`. The step is 1, or 10 while Ctrl is held, which matches the old 1/10 steps. When typed text is accepted it replaces the value. When it is refused, a notice reads "Refused: " followed by the label and the reason, and the value stays as it was. Pushing the label as an ID keeps the "##text" field and the two buttons from clashing between spinners. `IntSpinner` and `FloatSpinner` become thin wrappers. They format the shown text (the int as is, the float with "%.1f" as before), call `Spinner`, and clamp the result with `b2Clamp` in double before casting back. Clamping in double avoids overflow when a step or a typed value goes past the int range. The integer read is limited to the int range anyway.

One difference from today: clamping now happens only when the spinner reports a change, not on every frame. The callers' values probably start within bounds, but that is worth a look. The NaN guard goes away because the value now comes only from `ReadFloatText` or from stepping. Whether `ReadFloatText` refuses "nan" and infinities still needs checking. If it does not, a NaN would reach `b2Clamp`.

Tests should pin down several things. Non-numeric text such as "abc" leaves the value unchanged and raises a notice naming the label. A number typed past `upper` lands on `upper`. "-" and "+" move the value by 1, or by 10 with Ctrl, and stop at the bounds. A float typed with more digits is stored, even though only one decimal is shown. Nothing changes until editing finishes. The Body window's own field tests should also still pass after its code moves to `NumberTexts`.